The benchmark sources have drifted from the project's formatting style. Several statements in the batch download runner are wrapped by hand in ways the formatter would not produce, and in the proxy code the standard headers sit in a separate group instead of with the other includes. Every formatting check or reformat on save therefore shows noise unrelated to the actual edit. The directory-name argument for the curl runs also passes a plain C string straight into a QString argument. I want these files to match the formatter's output exactly, with no change in behaviour.

The runner builds a list of addresses in `prepare` and then drives curl, aria2c and peer processes over the batch. The logic is fine, but the layout is not what the formatter produces. The append to `addresses` breaks inside the expression rather than after the `+=`. The `runCurl` and `runAria2` signatures push `const Batch &batch` onto the second line even though it fits on the first. The `runPeer` call in `runAria2` opens its parenthesis and then wraps the argument list awkwardly. The column limit looks like roughly 100, since the joined signature lines come just under that. I am inferring that, though, not reading it from a config, so I will simply run the formatter and accept its output rather than rewrapping by hand.

The one spot that is more than whitespace is the `QStringLiteral("curl%1-%2").arg(parallel ? "-Z" : "")` expression. There a `const char*` goes to `QString::arg`, which depends on an implicit ASCII-to-QString conversion. Under a build that disables such casts this probably fails or at least warns. Wrapping the ternary in `QLatin1String` makes the conversion explicit. The resulting name stays the same, "curl-Z-N" or "curl-N", because both literals are plain ASCII. Once the expression gets longer, the formatter splits the `QDir(batch.runs).filePath(...)` chain across lines, and I will leave that as it comes out.

In the proxy source, the `<deque>` and `<string>` includes sit in a second block after the system socket headers. The formatter's include sorting merges them into the single block in alphabetical order. The result is the same set of headers, just placed where the tooling expects them, so nothing needs to change for compilation. Other bench files may show similar drift. I should run the formatter over the whole bench directory instead of fixing only the lines I happen to notice.

No test asserts formatting, so the check is that a formatter dry run reports no changes afterwards and that the build still succeeds. A small behavioural point worth pinning down is that the curl run directories keep their names for both the parallel and sequential cases. Any existing comparison of run output paths should still pass unchanged.